Sorting a big table whose numbers live in a paged directory is slow in its top partition passes: every element access goes back through the page directory, even though neighbouring numbers sit on the same page. The partition step for paged storage should touch the directory only when it crosses into a new page, while giving exactly the same partitioning results as today.

The existing Partition is generic over a Numbers type and walks positions first..last, swapping each value with the one at the boundary and advancing the boundary when the value falls below the pivot (or not above it, when orEqual is set). With paged storage, each of those indexed reads and writes works out the page from the index and looks it up through Pages->Page, so the directory is consulted once per number, twice per swap. For the large top-level partitions that cost dominates. I'll write an overload taking PagedNumbers. It keeps two cursors, one for the scan and one for the boundary, and each holds a raw pointer into its current page plus that page's end. Stepping only bumps the pointer and re-seeks the directory on hitting the page end. Specialising the generic accessor instead would still pay a lookup per element, so a cursor is the natural fit.

The delicate edge is the limit. When last falls exactly on a page boundary, the page past it may not exist, so a cursor must not seek once K reaches the limit; the step checks K < Limit before re-seeking. The boundary cursor advances by 0 or 1, so it never overshoots. The swap logic and the returned boundary position stay the same as the generic version, so a test should compare both overloads on identical input, including ranges starting and ending mid-page, on page edges, empty ranges, and last at the very end of the table. I still need to confirm that Quicksort's call sites pick this overload for paged tables.